The numbers each case plays exist only as text in the FgX grid, and VERIFICA, the pair searches and the checks on what a search is missing all read them back from those cells. The grid is the store, not just the display, so a cell edit or a resize can quietly change what the commands work on. I want the workbench to keep each case's five numbers as its own data, with FgX only showing them. Finding cases again should leave exactly one empty set of numbers per case. The tests must set numbers the way the commands will read them.

Today the tests in this file build their state by writing straight into FgX: `b.FgX.setNumero(1, 1, 44)` for a case's number, `b.FgX.setRighe(30)` to make the grid look full. That works only because the commands read FgX back, for example through `FgX.intero(r, j)` in the verification. I am moving the numbers into `Banco::numeriCasi`, one `engine::NumeriCaso` per case row, with an empty slot meaning "no number". After that, a value written only into a grid cell will not reach `mancaPerRicerca` or `verificaPrevisioni`. So every test that sets a number has to go through `impostaNumeroCaso`. That helper grows the rows as needed, stores the value and writes the same text into FgX.

The pair checks in `CioCheMancaAUnaRicerca` need care. They put 0 and 91 into cases and expect "Nessun numero dei casi da abbinare". With the new store those are real stored values rather than blank cells, so the search must still count only 1..90 as numbers. The test keeps that boundary pinned. Then 17 in case 2 should satisfy the ambo, and the terno message about needing at least 2 numbers per case should stay until 18 is added.

In `CasiTrovatiAzzeranoLeGriglieDerivate` the old setup grew FgX to 30 rows. The grid carries a header row, so the equivalent in case terms is `righeNumeriCasi(b, 29)`: 29 cases of numbers and 30 grid rows. After cases are found again, `azzeraFgX` reassigns `numeriCasi` to the case count. I add an expectation that its size is 2 next to the existing `FgX.righe() == 3`. That ties the data to the grid and shows the stale 29 rows are dropped, not kept. In `CasiRicavatiDiNuovoQuandoLeImpostazioniCambiano`, the number 44 is set through the helper so that the renewal really carries stored data, not just a painted cell.

Beyond this file, other pieces have to change with it. `Banco` gains `numeriCasi`, `righeVerifica` and `righeElabora`, plus the helpers `numeroDelCaso`, `righeNumeriCasi`, `impostaNumeroCaso` and `mostraNumeriCasi`. `engine::VerificaFormula` takes the case list and the number store instead of FgEv and FgX. The callers call `mostraNumeriCasi` afterwards, on both the success path and the exception path, so the grid matches the data. Any other test or window code that still writes numbers into FgX directly probably needs the same treatment, and I still need to look for it.